Password rules and the reading of untouched string fields from a request body are each written in more than one place on the server. The auth handlers keep their own length check and their own field reader, and the shop-user handlers carry a separate minimum-length constant. If one copy changes, a password accepted at sign-up could be rejected when an admin sets it, or the reverse. I want one set of password rules (at least 8 characters, no more than 200, same messages) and one way to read a raw string field, shared by every handler that needs them.

In the auth handlers today, a file-local `requirePassword` rejects passwords shorter than `PASSWORD_MIN` (8) with "Kata sandi minimal 8 karakter." and longer than 200 with "Kata sandi terlalu panjang.". A file-local `rawText(body, field)` returns the field when it is a JSON string and an empty string otherwise. It does no trimming, which matters for passwords and secrets. `login`, `registerAccount`, `refresh`, `forgotPassword`, `setPassword` and `switchShop` all go through this reader. The shop-user handlers declare their own `PASSWORD_MIN = 8`. That is the duplication the task is about.

The fix is to move `requirePassword` next to `normalizeEmail` and `plausibleEmail` in the shared helpers. There the bounds become named constants, `PASSWORD_MIN` and `PASSWORD_MAX`, and the messages stay word for word. The shop-user file drops its constant and calls the shared check. Raw field reading moves onto `Call` as `c.rawText(field)`, beside `c.text`, so each handler stops passing the body around. I prefer a method on `Call` over another free helper in the shared file because `Call` already owns the parsed body through `objectBody()`, and `c.text` already sits there as the trimmed counterpart. Having both readers on the same object makes the choice between raw and trimmed obvious at each call site. The client side is doing a similar consolidation of its own field readers into a shared json helper, so this follows the same direction.

One subtlety is the `objectBody()` call. It probably throws when the body is not a JSON object, and handlers rely on that to reject malformed requests early. `refresh`, `forgotPassword` and `setPassword` no longer need the returned reference, but I still call `c.objectBody()` first so that validation happens before any field is read. `login`, `registerAccount` and `switchShop` keep the bound `body`, most likely because other helpers such as `deviceField(body)` still take it. I need to confirm that `c.rawText` reads from the same parsed object, and that it keeps the old behaviour of returning an empty string for a missing or non-string field without trimming. If it trimmed, a password with leading or trailing spaces would hash differently than before, and existing users could no longer log in.

The shop-user handlers are also gaining a guard: a caller may only change or remove users whose role they could give. Because a new password would hand over that user's keys, their password path should call the shared `requirePassword` after the target check. That wiring still needs a look. `hashPassword` and the iteration option are unchanged.

Tests should pin down the following:
- A 7-character password is rejected with 422 and the minimum message, and an 8-character one passes.
- 200 characters pass and 201 are rejected with the "terlalu panjang" message.
- The same bounds apply to registration, `setPassword` and an admin setting a shop user's password.
- A non-string `email` or `deviceId` reads as empty instead of throwing a type error.
- A password with surrounding spaces still logs in with the password it was registered with.
- A non-object body to `refresh` or `forgotPassword` is still rejected before any store access.